The step-line pixel predictor should only claim to reproduce the raster engine for open polylines. A closed step polyline, ending where it starts, is probably rasterized differently around its start point, so it must be rejected rather than risk wrong pixels.

Today `stepPixels` accepts any polyline of `count` joined lines as long as every line is horizontal or vertical, every point lies on the device, from 0 to its width and height, and every pixel falls inside the rows the bits keep. Anything else returns false and leaves `bits` undefined. A closed polyline, whose last point coincides with its first, meets those conditions. The raster engine probably handles the shared start and end pixel of such a shape differently from an open chain, so the bits computed for it may not match what is actually drawn. Rather than model that closing behaviour, I want to treat a closed polyline like any other unsupported shape: return false so the caller falls back to real rendering.

Rejecting it is the cheaper option and fits the existing contract, which already uses false for shapes outside what is modelled. The declaration's comment has to say "open step lines" and name the closed case explicitly. The implementation also needs the check, comparing the last line's end with the first line's start. Tests should pin down a closed rectangle returning false, and the same open chain with one segment missing still returning true with the expected bits. A degenerate polyline whose points all coincide also deserves a look.